The main window gets its icon by loading bitmap files from the resources: the form's 32 × 32 icon plus larger copies at 48, 64, 96 and 128 pixels. This covers only those fixed sizes. It probably also brings Qt's image-format or icon plugins into the process at start, which the program wants to keep out until something actually needs them. The icon should look sharp at whatever size a scaled screen asks for.

Today the TForm1 constructor takes windowIcon(), which is the 32 × 32 icon named in the form. It adds the telquinta PNGs at 48, 64, 96 and 128 pixels and sets the result back on the window. Any size in between is still scaled from the nearest bitmap, so the icon stays blurry at some scale factors. Reading those files most likely goes through Qt's image readers and icon engine. That conflicts with the start-up check, which now also expects Qt's image format and icon plugins to be absent from the process while the main, tape, practice and receiving windows are open. Adding more bitmap sizes would not fix either problem. What I want is an icon that is drawn at the size requested. I'll put that in a small shared helper in main/program_icon.h and set it with setWindowIcon(ProgramIcon()).

The constructor then no longer uses QIcon itself, so that include can go. I still need to check whether other windows, or the form's own icon property, load the bitmap files. If any do, the plugins would still load at start, so they should use the same helper. The start-up test should pin down that no image-format or icon plugin is mapped with the windows open. A test of the icon itself should check that it gives non-null pixmaps at sizes outside the old fixed set.